When a finished simulation cannot save one of its result files, for example because a folder stands where S001-R001.txt belongs, the run window does not report the failure clearly and the earlier results are at risk. After such a run, the window should name the file and the system's reason. It should say the project folder is unchanged, keep its loaded project and stay ready to run again. The results already in the project folder must stay intact.

Today the save routines for a pair's results return nothing. SaveGlobalIR reports a failed open through utilPrintf with no reason and simply returns. The outcome of WriteAll is dropped. So a failed write cannot reach the caller, and the window probably reports an ordinary finish. The lower layers are being changed so that SaveGlobalIR, SaveParams, Auralization and SaveImpRespWAV return whether they wrote whole files. The open failure now goes through ErrorMessage and carries utilReason(errno). Results are probably first written under a run folder (RunPairFile, RunFolderPrefix) and only then take the place of the old ones. What still needs a look is how the window acts on a false return: it has to print its finishing message and not swap out its room.

In this test file I add a RunWindow case. It runs once so that S001-R001.txt exists, then replaces that file with a directory, takes a FolderSnapshot and runs again. The test should pin down six things. The captured error names the full path with "(Is a directory)". textinfo reads "Simulation finished, but its results could not be saved: the project folder is as it was.". win->sala is the same object and ProjectStatus stays 1. Button1 is still enabled. The folder snapshot matches the one taken before the run, which shows that no partial or stray files are left behind.